When volume creation is interrupted while the new volume is temporarily mounted to build its filesystem, the program always reports that the replaced file "was overwritten and is unusable". That is not reliable. The server of that temporary mount can keep the host file locked for a moment after the mount itself is gone, so taking the new headers away can run into it. The discard should wait for the host to be let go and then remove the headers. If the host stays held too long, the file should keep the new volume, and the user should be told truthfully that it opens with the password given.

Discarding an unfinished volume over an existing file overwrites its headers rather than removing the file. The interruption path runs this right after the temporary mount used for formatting is torn down. The command-line test so far expects a single outcome, "was overwritten and is unusable", and expects the volume not to open afterwards. The server process behind that mount holds an exclusive flock on the host until it has fully ended, and that can be a moment after the mount disappears. So the discard can meet a host that is still held. The old message probably claims a state the file may not be in.

I want DiscardUnfinishedVolume to wait a bounded time for that lock to be released and then wipe the headers, so HasWrittenHeaders turns false. If the lock is still held when the wait runs out, it should leave the finished volume alone, keep HasWrittenHeaders true, and throw VolumeHostInUse. The caller can then say the file "holds the new volume without a filesystem, which opens with the password given". Waiting for ever would hang the interrupted program on a server that never ends. Wiping regardless of the lock would race with the server's own writes. A bounded wait followed by an honest report avoids both. The interruption test has to accept either message, and also a clean exit when the Ctrl+C lands after the last step.

These cases are hard to reach reliably through the terminal, so I am adding two thread-level tests in this file. Both create a finished 4 MiB normal volume with ReplaceExistingFile set, over a 64 KiB file written beforehand, so the discard takes the overwrite path. They simulate the server by opening the host O_RDONLY and taking flock LOCK_EX. In the first test, a helper thread closes the descriptor after 500 ms while the discard is running. The discard must succeed, HasWrittenHeaders must be false, and OpenCreatedVolume must throw. In the second test, the lock is held for the whole discard. It must throw VolumeHostInUse, HasWrittenHeaders must stay true, and the volume must still open with its password. The lock is released only afterwards.

The discard's wait has to be comfortably longer than 500 ms, or the first test fails. It also has to stay short enough that the second test does not drag. I need to check that the lock probe does not count a descriptor the creator itself still has open as an outside holder, since that would make it wait against itself. The helpers use O_CLOEXEC on the test descriptor so nothing leaks into child processes, and the threads are joined before any assertion about the file.